When a band's shape, frequency, Q or trigger range changes while audio plays, the dynamic band redesigns its detector filter right away on the audio thread. How long that design takes depends on the setting, so sweeping a band's parameters can put variable, unbounded work into the real-time callback. The band-listen filter has the same problem. The real-time path should hand this design work to a background worker and keep listening through the filter it already has until the new one arrives. Offline rendering, and setups without a worker, should still design at once and sound exactly as they do today.

Today `computeGain` checks whether the stored key (shape, freq, q, triglo, trighi, trig) still matches the band. If it does not, it calls `design(band)`, and that calls `designDetector(band, sampleRate)` inline. `designDetector` runs `designDigital` on zero, one or two filter specs: a band-pass for bells, a high-cut for low shelves, a low-cut for high and tilt shelves, and a low-cut plus high-cut pair for the custom trigger range. All of that happens in whatever thread calls `computeGain`, and in real time that is the audio thread. The cost depends on the filter design, so it can't be bounded there.

I want the detector designed by a worker that lives outside the unit. To do that, the worker has to be given the specs, not a finished cascade. I'll split `designDetector` in two. A static `detectorSpecs` fills an array of up to `BandDesignWorker::detectorParts` specs and returns how many it filled. `designDetector` then just loops over those specs and appends each designed part, so offline and worker results come from the same specs. `ListenStage` can call `detectorSpecs` too, rather than repeating the switch on shape.

`prepare` gains an optional worker pointer and a band index, with defaults so current callers keep working. I clamp the index into `0..numBands-1` so the slot lookup can't go out of range. `computeGain` gains `designHere`, defaulting to true. When it is true, or when there is no worker, behaviour stays as it is: design now, and record `sectionsDesigned` so callers can see work was done on their thread. Otherwise `designedByWorker` runs over each part. It takes the worker's latest result for that part's slot (`detectorSlot(bandIndex, p)`) into a per-part `taken` buffer and compares its target against the wanted one, meaning the spec plus the sample rate. On a match it appends that result; on a mismatch it posts the wanted target. Putting the sample rate in the target matters, because a result made before a rate change must not be accepted. The design is complete only when every part matches. For a custom range, a half-arrived pair is thrown away rather than used on its own. When it is complete I install the cascade through a new `design(band, cascade)` overload that takes the finished cascade instead of building it.

While the design is pending, `awaitingDesign` is set. If the unit has a detector already, it keeps detecting through it. That is slightly wrong in frequency, but continuous, and the key stays stale, so `detectsFor` keeps failing and the unit asks again on the next update. If the unit was never designed, it returns 0 dB. Starting it without a detector would mean listening to the full signal, which is worse than waiting one or a few intervals. Both fields are reset at the top of each `computeGain` call so they describe only that call.

`ListenStage::update` needs the same treatment. It gets a `designFor` helper that either designs the parts on the spot or collects them from the worker's listen slots, and it takes the design only when every part is complete. `listenFilterHeld` records whether any filter has been installed yet. The processor that owns both units still has to pass the worker and the `designHere` choice, presumably false in real time and true offline. That needs checking.

Tests should pin down the following. Offline output matches what it was before. In real time, moving a bell's frequency gives `getSectionsDesigned()` of 0 and `isAwaitingDesign()` true, and the old detector stays in place until the worker answers, after which `detectsFor` holds. A unit never started returns no gain while it waits. A custom range waits for both parts. A sample-rate change rejects results designed at the old rate.